Several tests that wait on a kernel object allow only 10 seconds before giving up. Examples are the thin-thread worker tests, a named-mutex test, an event test and the process tests. On a loaded or slow build machine a healthy worker, thread or child process sometimes needs longer than that, and the test then fails even though nothing is broken. These waits exist only to keep a hung test from blocking the run forever. They should give up only when something really never arrives, so that slow machines stop producing false failures.

Right now every bounded wait in the thin-thread tests uses 10000 ms. That covers the WaitPasses and WaitStarted helpers on the test worker, the waits on inPass.h in WakesDuringAPassCountOnce and WorkerSendingToTheOwnerWhileItWaitsForStop, and the wait on g_deletedEvent in AutoDeleteObjectEndsByItself. WaitPasses loops on the passDone event until passes reaches n, and it returns false if any single wait times out. None of these timeouts is part of what the tests check. They are only a guard against a test hanging. When a loaded machine takes a little longer than 10 seconds to schedule the worker, the test reports a failure even though nothing is wrong.

I can see two options. One is INFINITE, which removes the false failures. The cost is that a real bug, such as a worker that never starts or never finishes a pass, would hang the whole run instead of failing one test with a clear message. The other is a much larger bound. I am choosing 120000 ms, which is two minutes. Correct code does not care about the size of this number, because it only affects how long a broken test takes to fail. I am rewriting the WaitPasses comment to say exactly this, so that no one later treats the value as a performance expectation.

In WaitPasses the timeout applies to each wait on passDone, not to the loop as a whole. A slow run with many passes can therefore take longer than two minutes in total, which is fine. The same 10-second bound also appears in other test files: the mutex wait after holder.Kill(), the cross-thread event wait, and the process waits in RunToEnd and TerminateGivesItsExitCode. They should all get the same value so the suite behaves consistently. Zero-timeout polls, such as WaitForSingleObject(pi.hProcess, 0) for a process that is expected to be still running, must stay as they are.

There is no new behaviour to test. The existing tests should keep passing unchanged, and a worker that never signals should still turn into a failed assertion rather than a hang.